The emulated MTD partition always answers MEMGETINFO with its true geometry. That leaves no way to test how a program behaves against a driver that reports sizes it cannot use, such as an erase size of 0, a write size or OOB size of 0, or a total size smaller than the flash really is. A partition description should be able to set what the driver reports for size, erasesize, writesize and oobsize. The flash itself should keep its real geometry for erasing, writing and the state files. Bad values should be rejected the same way other bad description values are.

Today the emulated flash fills mtd_info_user in its MEMGETINFO handler straight from the Geometry it parsed. Type and flags depend on nand, and size, erasesize, writesize and oobsize are copied from g_. Everything else in MtdDevice also runs on that Geometry: unit_, the erased_ buffer, erase and write checks, and the state files sized from g.size. So if a test wants a driver that lies, its only lever is to change the geometry. That either breaks the emulation itself or is rejected by read_geometry's validation. The need is to separate "what the driver says" from "what the flash is".

I'll add a small Reported struct holding four std::optional<std::uint32_t> fields, one per MEMGETINFO size. MEMGETINFO then uses value_or on the real geometry for each field. An unset key changes nothing, and a set key affects only the answer. I could instead have made these reported_* keys override Geometry fields after validation, but then the faulty values would leak into unit_, erasure alignment and the state file size. That is exactly what the test must not see. Keeping Reported as its own member, reported_, passed through the constructor, means no other path touches it.

Parsing is a separate read_reported. It walks the four key names, skips the ones that are absent via d.find, and reads the rest with read_u32. That way a malformed value gets the same "bad value for" error and rejection as any other numeric key. A small local struct pairs each name with a reference to its optional, so the loop stays uniform. Zero is a perfectly valid reported value, and is indeed the interesting case. That is why I use optional rather than a 0 sentinel. I won't validate reported values against the real geometry at all, because the whole point is to allow nonsense.

The keys must also be added to the unknown_key list in read_geometry. Otherwise any description using them is rejected as having an unknown key before read_reported ever runs. open_partition calls read_reported between geometry and faults, and passes the result to make_unique. I'll update the header comment to document the four keys. The type and flags stay as they are. Nothing is reported differently for the block node, since the block device presumably doesn't serve MEMGETINFO, though that may be worth a look.

For tests, I'll describe a 1M NAND with 128K blocks, 2048-byte pages and 64-byte OOB. With no reported keys, MEMGETINFO must give the real values. Then reported_erasesize = 0, the pair reported_writesize = 0 and reported_oobsize = 0, and reported_size = 0x800 should each change only their own fields. In every case, erasing the last 128K block at 7 << 17 must still succeed, and the data file must remain 1M. That pins down that the real geometry governs the flash. A non-numeric value such as "lots" must fail the open with EINVAL and print the standard bad-value message naming reported_erasesize.

Higher up, the flash writer's test options can probably carry extra description lines per mtd. That would let scenario tests feed these keys to the partition and check how the writer copes with a driver it cannot work with.